The end-to-end tests judge korvane's export against a reference that is built the same way as the export itself: a chain of replace-all passes run one after another. A mistake in the order of those passes, or a pass that rewrites what an earlier one wrote, would then show up in both and go unnoticed. The reference should instead say directly what each byte of a found text becomes, and give the same lines for every option the generated data uses. The test support also has several private copies of a replace-all helper. These should come from one shared place.

Today `ExportRef` is a transcription of the export. It wraps the text in quotes for `-border_quot` and strips them for `-bq_sys`. It replaces a leading and a trailing space with `\x20` unless `-nr_bs` is given, then runs a `ReplaceAll` over every byte below 32 for `-hex_sys`. Next come the CR LF, lone CR and lone LF passes, each with its `-r_da_old` form. Last come the two tab passes: `\t` (backslash then "t") to `\\t`, then a tab byte to `\t`. The export itself makes the same passes in the same order with `ReplaceAllInPlace`. So the reference shares the export's structure and cannot catch a flaw in that structure.

I want to write it as a single left-to-right walk over the quoted text, where each byte is checked against the rules in priority order. A border space becomes `\x20`. With `-hex_sys`, any byte below 32 becomes `Hex2` of it. A CR followed by LF is taken as a pair and the walk skips the LF. A lone CR and a lone LF follow, then a tab byte, and then a backslash followed by "t", which also takes two bytes. Anything else is copied. The flags are computed once up front. The pair, CR and LF flags are all gated on `-nr_rn`, the same nesting the passes had.

This only matches the sequential version if no rule acts on what another wrote, so I have to check that. The `\x20` escape has no control byte and no "\t". Hex output runs before the break passes, so once control bytes are hex, the break and tab rules have nothing left to match. The break escapes are letters after backslashes and never "\t". A tab becomes `\t`, but the old tab order already kept that from being doubled. An original backslash before a tab byte stays a backslash, because the next byte is a tab, not a "t". I'll put this argument in the function's comment, since it is the reason the two forms agree.

Edge cases need checking. The old early return on empty text goes away. That only matters with `-border_quot`, which must not turn "" into a pair of quotes, so the quoting is guarded on non-empty text. `-bq_sys` and the walk then leave "" empty. A text that is a single space gets one `\x20`, as before: the old code replaced the front and the back was then "0". With the pair rule off but the CR and LF rules on, CR LF still comes out as two separate escapes, as before.

The local `ReplaceAll` is no longer needed here. I'll drop it and include the shared literal header, which the optimizer test also switches to in place of its own `LiteralReplaceAll`. The product side is moving its break escapes behind `BreakEscapes`/`BreakEscapeForm`. Keeping the reference free of that table is the point: the test should spell the escapes out itself.

The tests should pin down the cases where ordering could bite: a backslash followed by "t" next to a real tab, CR LF with each of `-nr_rn_win`, `-nr_r_mac` and `-nr_n_unx`, and `-r_da_old`. They should also cover border spaces with and without `-border_quot`/`-bq_sys`, `-hex_sys` with NUL and line breaks, the `[-nr_t]` advanced key, and empty text. Under all of these the existing generated runs should still agree with the export.